The form command of writer-cli does not report several failures clearly. A project whose trailer is accepted but holds no data bytes goes on to the load, which gives it no data length and so no form, and nothing says why. When the load refuses a project, every reason except "too large" is printed as "the target is not supported", while the loader's own explanation is thrown away. Writing the form as text to standard output ignores short writes, and a failed flush exits 1 with no message at all. Each of these cases should print a clear reason on standard error and exit with 1. The help text should describe this, including that an output which cannot be written leaves an existing file as it was.

Today `Run` reads the file, lets `proj::ReadProjectTrailer` judge it with `StderrQuestions`, and returns 1 if the trailer is refused. It never looks at the result again, and in particular not at `dataLength`. The load then runs with `SilentQuestions`, whose `Inform` does nothing. So when `LoadProgramFile` explains a refusal, such as an unsupported part, the user never sees it. The CLI then substitutes its own guess: `kWhyTooLarge` becomes "file size is too large", and everything else becomes "the target is not supported", which may simply be wrong.

I keep the trailer result in a variable. If `dataLength` is zero, I fail at once with "the project holds no data bytes". A file like that has no form, and catching it here gives a precise message rather than something vague further on. For the load, the better source of truth is the loader's own message. I rename the questions class to `MessagesOnly`, and its `Inform` forwards to `cli::StderrQuestions::Show`. The confirmations still answer yes, because the questions were already settled when the file was first read. After the load I check `kWhyTooLarge` first and keep its CLI message. For any other failure I return 1 without printing anything more, because the loader has already said why. I could have kept mapping the why codes to my own strings, but that duplicates the loader's wording and goes stale whenever a new reason appears. I should still check that every non-passing path in `LoadProgramFile`, other than too-large, actually calls `Inform`. Otherwise some failure would exit 1 silently.

For `--text` I compare the count `fwrite` returns against `text->size()` and combine that with the `fflush` result. On failure I capture `errno` right away, before any other call can change it, and print "cannot write the form to standard output" with `strerror`. Both checks matter. A full device can accept a partial write, and a pipe whose reader has gone can fail only at the flush.

The help text now promises more than this function does itself. When a BMP or PDF output cannot be written, an existing file must be left as it was. A FIFO or a device such as /dev/stdout must be written in place and never replaced. That behaviour belongs to the writing path behind `DrawWithGui`, or to the code that saves the picture and the page. It probably means writing to a temporary file and renaming it only for regular files. That code needs a look to confirm it matches the text.

Tests should pin down several cases. A project with zero data bytes exits 1 with the new message. A project with an unsupported part exits 1, shows the loader's message once, and no longer prints "the target is not supported". An oversized file still reports "file size is too large". `--text` redirected to /dev/full exits 1 with the new standard-error message. A `--bmp` run that cannot write its output leaves an existing target unchanged.